Some class names in the audio and server code, such as the buffer signal, wave buffer, device entries, virtual clock and backend, and the fixed-interval wait, lack the T prefix that other classes like TWaveCapture and TSendPipeline carry. All class names should follow that one convention so readers can tell types apart from other identifiers.

Today BufferSignal is a small semaphore wrapper. Raises that arrive while nobody waits count as one, and Wait(timeoutMs) returns early when the signal is raised. Its name breaks the T-prefix convention that TWaveCapture, TSendPipeline and TProcessThread follow. I am renaming the class to TBufferSignal and leaving its behaviour as it is. The constructor, destructor, Raise and Wait keep the same bodies, and the type stays non-copyable. I could have left an alias under the old name, but a clean rename is simpler, and every user is inside the project, so nothing is left half-migrated.

Every reference has to move with it. That covers the header and its implementation, the bufferSignal_ member in TSendPipeline, the wait class in the process thread (which I rename as well), TWaveCapture's SetBufferSignal and its member, and the tests. In this test file only the two local declarations change. The existing tests still pin down the behaviour: raises count as one, a bounded wait times out, and a raise from another thread ends a long wait. Other renamed types probably have more users that I still need to check.